The test support header still names its shared message constants `MathMessage` and `GeneralMessage` in plain PascalCase. Elsewhere in the project, constants are moving to a k-prefixed style. Without the prefix these read like types or members. The tests also still reach into the main window's controls through public members.

This header gives the tests two inline QString constants. They hold the exact text of the math-error box and the general-error box, and the tests compare captured message boxes against them. Their PascalCase names clash with the naming now used across the project: the help file name, the manifest key table and size limit, and the help viewer test's path all take a k prefix. So I rename both to kMathMessage and kGeneralMessage. The string contents must stay byte for byte the same, including the mixed "\n\r" and "\r\n" endings and the trailing spaces. That is what the tests match. Every test that uses the old names has to be updated, and I still need to search for those uses.

I also include the control-finding support header here. The start-up tests are switching from direct member access such as w.edtCurrentRent to Find<T>(w, "name"). Including it in this shared header probably lets those tests use Find without adding their own include. The existing tests should keep passing unchanged; no new behaviour needs pinning.